The bar charts in the report views have a poor value axis. It runs from the lowest to the highest value and leaves the tick count to Qt's default. The labels are printed as whole numbers ("%d"), so they can land at fractional values that read wrongly, repeat, or do not line up with the bars. The axis should have ticks at whole, evenly spaced steps counted from 0, with the bars standing on 0. It should show only as many labels as fit the chart's height, and it should adjust when the window is resized.

Right now LView::chart builds a QValueAxis, calls setRange(low, high > low ? high : low + 1) once, and formats the labels with "%d". Nothing chooses the tick positions. Qt spreads its default tick count evenly over whatever range it has. With small counts, say a maximum of 3, that gives ticks at fractional values, and "%d" truncates them to repeated or misplaced integers. On a short chart the labels also crowd together.

I will set the axis with QValueAxis::TicksFixed and work out its range and tick count in a new helper, fitValueAxis. The helper passes low and high to ChartScaleFor, a header whose shape still needs a check. It also passes the number of steps that fit: the plot height divided by 1.5 label heights, clamped to between 1 and 10. ChartScaleFor returns the range and ticks to use. Before the chart is laid out, plotArea() may be empty, so the helper falls back to half the view's height. The label height is floored at 1 so the division is safe. The range depends on the height, so I call the helper once after fitChartLabels and connect it to QChart::plotAreaChanged so a resize recomputes it. The helper only calls setRange or setTickCount when a value actually changes. That guards against the signal feeding back on itself, because changing the axis can move the plot area again. I keep the existing "%d" format, because whole steps make it exact.

The test should read the chart as it is drawn, not the axis properties. It should check that every value label sits at the height of its own value, that there are at least two labels, and that the steps are whole and equal. It should check that the lowest label is the foot, 0 or the lowest negative value. It should also check that each bar's rectangle runs from 0 to its value.